Starting a program or opening a target whose argument holds a NUL byte acts on the shorter string before the NUL. That can launch or open a real but different file. Such an argument names nothing, so it should be refused: StartProgram with error 5, and ShellOpen returning false.

The spawn helper now takes each argv string's c_str() and hands the array to posix_spawnp. Because the C side reads each argument only up to its first NUL, a std::string like "/tmp\0x" reaches the program as "/tmp". ShellOpen probably goes through the same path to start xdg-open or DOVETUNE_OPENER, so a target such as script + NUL + "junk" opens an existing file. I'll reject any argument holding a NUL inside spawn itself, returning -EINVAL before anything starts. Checking there, rather than in each caller, covers StartProgram, Shell and ShellOpen alike. How StartProgram maps -EINVAL to error 5 still needs a look, but the header already puts "cannot be started" at 5, which fits. ShellOpen already returns false when the opener cannot start, with nothing reported.

The header comments should say that a NUL makes StartProgram raise error 5 and makes ShellOpen return false. They should also say that the part before the NUL is not opened. Tests should check two things. StartProgram with "/bin/true" and a NUL-holding second argument must give 5. ShellOpen on an existing path followed by a NUL and "junk" must return false, even though the prefix names a real file.